Warnings about caller mistakes, like asking slotbyname to invoke a slot that does not exist or one that takes arguments, go through the same general logging call as everything else. All of these mistake reports across the widgets should go through one dedicated notice path, with their wording and return behaviour unchanged.

Right now slotbyname::invoke looks up the slot with indexOfMethod on the receiver's metaObject. When the index is below zero, it reports "%1: no slot %2 in %3" with the caller tag, the slot and the class name. When the method's parameterCount is not zero, it reports "%1: slot %2 takes arguments". Both cases pass the text to logLine and return false. These are diagnostics about caller misuse, not ordinary log output. The same kind of report is made elsewhere, for example in ZSoftKey, ZListBox, ZNavTabWidget and the language resources, so all of them should move to the dedicated notice call together.

I only change the call in those two branches. The message text, the argument order and the false return stay as they are, so callers see no difference except where the note ends up. I am not merging the two checks or changing the lookup, because the split messages are useful. A test should invoke a missing slot and then a slot that takes arguments. Each should return false and produce its exact message through the notice path, and a valid zero-argument slot should still run without any note.